On high-DPI screens the kitchen's overview text is sized in points. At a scale factor of 2 it grows past the wall tiles and onto the cupboard. It is also centred on the whole window rather than on the kitchen layout. The two lines should stay on the wall tiles at every scale, in the same proportion they have at 1024×768.

Screen readers also get nothing useful from the kitchen. The appliances are painted, not widgets, so the keyboard focus frame is invisible to them. Empty dish cells also take Tab focus.

Right now paintKitchen builds a 16-point bold font on the painter. It places the two lines at height()/2 minus two line heights, across the full window width. Point sizes follow device DPI, not the kitchen's scale factor areas_.s, so the text and the layout drift apart. I'll give the header an overviewFont() sized in pixels with scaled(21, areas_.s), with a floor of 9 px. I'll also add overviewTextRects(), which positions each line relative to areas_.originX/originY and layoutWidth, using the glyph width as the rect width. A static overviewTexts() keeps painting and geometry in sync. Exposing the rects publicly lets a test check that, at 1920×1080, 1280×720 and 960×540, each line is inside the layout, clear of the cupboard, book and small box, and matches the 4:3 relative position within 1%.

For accessibility I'm declaring keyFocusDescription(). It says what the focused item is and what its keys do there. setKeyFocus should push it as the form's accessible description. Dish cells would describe Enter too, and empty cells lose focus. I need <array> and a QFont forward declaration.